The palette-fade tone course (start tone, target tone and signed step) is worked out separately in the MAINE animation's fade setup, in the dialogue script's fade start, and twice in the staff-roll scene. Each copy has its own step constant. The copies could drift apart. All fades should share one definition, so black and white fades in and out behave the same everywhere.

Today Animation::set_up_fade reads values[0] as toward-white and values[1] as fade-in. Not white runs 0 to 100 on fade-in and 100 to 0 on fade-out. White runs 200 to 100 on fade-in and 100 to 200 on fade-out. The step is positive kToneStep when the target is above the start and negative otherwise. Script::start_fade repeats this with a local kFadeStep of 6. The staff-roll Scene hand-codes the black-only case in play_frame, and again in advance_elapsed, where it only sets the start tone. I want one free function, fade_course(white, fade_in), returning start, target and step. I declare it next to Request with a comment on the tone scale and on the last step being cut to the target. A function fits better than making other code call into Animation, because Script and Scene keep their own tone fields and only need the numbers.

Each caller then copies the three fields, except advance_elapsed, which takes only the start. The Scene passes white as false, and both kFadeStep constants go away. I should confirm that kToneStep is 6. Otherwise the dialogue and staff roll would change speed. A test should pin all four combinations: black in is 0, 100, +step; black out is 100, 0, −step; white in is 200, 100, −step; white out is 100, 200, +step.